The name-entry and join-game screens each carry their own copy of the blinking text caret: its timer, blink rule, drawing code and the room kept for it beside the typed text. Fold these into one shared piece, so both screens blink and draw the caret identically and later fixes land once.

Today CGuiEnterName and CGuiJoinGame each hold an m_caretTimer. Each adds dt and wraps it at 1.0, and shows the caret while the timer is below 0.5. Each prints "|" with the main font, char size reset, at kCentreX plus half the text width, at the label's Y. Each also defines its own kCaretSpace of 16. The only real difference is that the join screen draws the caret only in the Typing phase. I put a small CTextCaret beside the key grid code, with Reset, Update, IsShown, Draw and a kSpace of 16. The join screen keeps its phase check outside Draw, since that is screen state, not caret state.

Both headers need m_caret in place of the timer and lose their kCaretSpace. IsCaretShown forwards to m_caret, and the FitCaption rooms use CTextCaret::kSpace. InitScreen calls Reset. A test should pin the blink: shown at 0, hidden from 0.5, back after the wrap at 1.0, and shown again after Reset.